In the company registration form, the CNPJ/CPF, CEP and the two phone fields are plain text boxes. Nothing guides or formats what is typed. They should be entered through the system's usual masks, and the column should still hold the number written the way people write it, as it always has.

Today TfrmEmpresa::MontaDadosBasicos builds dbedCNPJ, dbedCEP, dbedFone and dbedFax with Texto, so each is a free CampoTexto. The other number fields in the system go through CampoMascara, which takes input through a mask and by default stores only the digits. Switching these four fields over as they are would change what lands in CNPJ, CEP, FONE and FAX. Those columns hold numbers formatted as typed, for example "11.222.333/0001-81". Existing rows and anything that reads them expect that form.

So I am giving CampoMascara an opt-in mode, GuardaComoMostrado, plus a constructor that follows the digits, so MascaraCpfCnpj and MascaraFone can pick the mask from the digit count. In TfrmEmpresa I am adding a small Numero helper that switches the mode on and adds the field. CEP uses a fixed mask.

The edge cases need care:
- A masked value that would not fit the column is stored as digits instead.
- A value read back whose digits are unchanged is written back exactly as it was read, so old irregular text is not rewritten.

Tests should pin down each of these:
- A new CNPJ and a new CPF are both stored formatted.
- A 10-digit phone and an 11-digit phone each get the right mask.
- An old value left untouched is saved byte for byte.